Puzzle generation can only run through the whole workbench object. It reaches into the workbench for the puzzle configuration, the grid stack, the status bar and the random source, and it looks up translated status messages itself. So the generator cannot be driven from a puzzle configuration alone, and the caller has no say in how "base grid ready" and "found after N attempts" are reported. I want generation to work from the puzzle configuration directly, with the caller deciding how those two milestones appear. Generated puzzles and the flags restored afterwards must stay exactly as they are.

Today `makeBaseGrid` keeps calling `guessSolve(wb, nullptr, true)` and rebuilds through `wb.buildPuzzle()` until it gets a single solution. It then takes the last stacked grid with `takeGridState` and clears `SolvedStatus`. `Remover` holds a `Workbench&`, reads the status bar and random source from it, and writes its running progress text to panel 2. `generatePuzzle` turns off manual pencil marks, sets `Generate`, writes "Please wait.." to panel 3, writes `getMessage(20, pc.wLanguage)` to panel 1 once the base grid exists, and after the removal loop writes `getMessage(19, ...)` plus the attempt count to panel 2. Then it clears panel 3 and restores both flags.

The need comes from the workbench being a catch-all facade. The neighbouring code is already moving off it: `takeGridState`, `solvePuzzle` and `guessSolve` are turning into functions of `PuzzleControl&`. The grid-building steps become free functions, `buildPuzzle(pc)` and `initstandalone(grid, pc)`. The save-file install now works from a running `PuzzleControl`. `PuzzleControl` carries `sBlock` and `module` pointers, so everything the generator needs can be reached from it. That means `pc.sBlock->scColl`, `pc.module->statusBar()` and `pc.module->random()`. I will switch the generator to the same shape, so it calls the new `guessSolve(pc, ...)` and `takeGridState(pc, ...)` signatures.

I could keep a thin workbench accessor, or look the messages up through `pc.wLanguage` as before. But that keeps the generator tied to the text tables and decides for every caller what panel 1 and panel 2 say. Instead I will give `generatePuzzle` a progress sink. It is told when the base grid is generated and how many attempts the final search took. `solvePuzzle` then takes that sink too and passes it through. With the language-dependent strings gone, I can drop the messages include. The literal "Please wait.." and Remover's own running text stay. Panel indices become named: the running result text uses `Panel::Result`, and the wait notice uses `Panel::Progress`. Panel 1 is no longer written here at all, so I still need to check that the progress implementation puts the base-grid message where users saw it before.

The edge cases are mostly about state. `manualPencilMarks` must be saved before and restored after, and `Generate` must be true during the run and false afterwards. The `Progress` panel must be cleared at the end. The random source now comes from `pc.module`. I should confirm that this is the same generator `wb.random()` returned, or seeded runs will diverge. `makeBaseGrid` sizes `takeGridState` from `pc.sBlock->scColl.size()`. That depends on `buildPuzzle` still leaving the stack the way the old method did, and the new version stacks the grid twice, so I should check this.

Other callers of `generatePuzzle`, `makeBaseGrid` and `solvePuzzle` need updating to supply a `PuzzleControl` and the progress sink. The windowing side probably needs an implementation that maps the two notifications to the old messages 20 and 19 in the user's language.

A test should build a `PuzzleControl` with a fixed seed and run `generatePuzzle` with a recording progress sink. It should check that `baseGenerated` fires once before `found`, and that `found` receives the attempt count. It should check that the result solves uniquely under `guessSolve`, and that `manualPencilMarks`, `Generate` and the cleared progress panel come back as expected. A second case should run `solvePuzzle` with `Generate` off and confirm the sink is never called.